The clipboard handler's record of clip changes waiting for the next tree rebuild is kept as loose fields inside the handler: a list of changes, a "full rebuild needed" flag and a cap on the list size. Every caller that forces a full rebuild has to remember to set the flag and also empty the list. That rule is easy to break and hard to test on its own. I want this bookkeeping to live in one self-contained piece with its rules in one place and testable apart from the tree. The tree should rebuild exactly as it does today.

Today CClipboardHandler holds `changes`, a vector of CClipChange, together with `fullRebuildNeeded`, which starts true, and the file-local cap `kMostChangesApplied` of 64. ClipInserted and ClipRemoved skip recording while a full rebuild is pending. Once the list reaches the cap, they set the flag and clear the list instead. RebuildTree takes the full path when the flag is set, when a query is active, or when ApplyChanges fails. Otherwise it clears the list. RebuildTreeFully clears the list and resets the flag. SetSearch, SetItemHotKey and CategoriesChanged each set the flag and clear the list by hand. AttachTree and SetThumbnailHeight set only the flag.

The problem is that one rule is spread over about half a dozen call sites: once a full rebuild is required, the pending changes are worthless and must be dropped. The rule about when recording should stop is tangled with the code that edits tree nodes. None of it can be checked without a tree view and a whole store.

I'll pull this into a small CClipChangeLog class that the handler owns as `changeLog`. It offers RequireFullRebuild, which sets the flag and drops the entries, and FullRebuildNeeded. It also has Clear, used after a successful incremental pass, and FullRebuildStarted, which both resets the flag and empties the log. FullRebuildStarted stays separate from Clear because only a full reconcile may lower the flag. The cap and the early return while a rebuild is pending move inside the log's recording calls, so the handler can't forget them. The other option is a private helper on the handler, and that would still leave the fields open to every member function. A separate type makes the rule hold by construction. CClipChange leaves the handler's private section and goes into the log's header. InsertClipNode still takes it, so the header gains the include.

A few details must survive the move exactly. The log has to start with a full rebuild required, just as the old flag started true. ClipRemoved currently finds a pending insertion for the same clip pointer and id and sets its pointer to null, because the clip may be destroyed before the rebuild. InsertClipNode depends on that to treat the change as "gone again", so the log's removal recording must keep doing it. The handler-side effects are handler state and have to stay in the handler's hooks: ClipInserted clears `recentlyFound`, and ClipRemoved erases the clip's `foldedTexts` entry. The head/tail placement is worked out from the handler's item list, so the log is probably best left to receive an already-filled change.

The hook bodies, ApplyChanges, InsertClipNode and RemoveClipNode all leave this source, but the header still declares them and the CategoriesChanged override. I still need to check where their definitions end up and that the build includes them. ApplyChanges has to read the log's entries in order through some accessor, and its header comment now talks about the logged changes. The number 64 itself should stay the same.

Tests should cover the log on its own. A new log requires a full rebuild. FullRebuildStarted leaves it empty and not requiring one. RequireFullRebuild drops pending entries. Recording is ignored while a rebuild is pending. Recording past the cap switches the log to a full rebuild and empties it. A removal nulls a pending insertion with the same clip and id. At the handler level, a sequence of insertions, removals, a search change and a hot-key change should produce the same tree as before.